The JSON writer prints reals in fixed notation with 15 decimals, which loses or mangles values. 1234.5678 comes out as 1234.567800000000034, 1e-20 becomes 0.0, and 1e300 turns into a 300-digit string. Rewriting a file can also keep changing its digits. Reals should be written so they read back to exactly the same double, and a second read-and-write should change nothing.

Right now write_real formats the value through a classic-locale ostringstream set to fixed with precision 15, cuts trailing zeros with skip_trailing_zeros, and appends a 0 if the text ends in a point. Fixed notation with a set number of decimals cannot represent both tiny and huge values well, and 15 digits are often not enough to round-trip a double. I'll switch to std::to_chars without a precision argument. It gives the shortest digits that parse back to the same value, it is locale-free, and a 40-byte buffer covers any double. to_chars can return bare integers such as "100" or "12345678901234567168", so when the output contains neither '.' nor 'e' I append ".0" to keep the value a real on reload. NaN and the infinities still go out as null. -0.0 should still come out as "-0.0".

The reader side has to produce the correctly rounded value from the number's text. Otherwise shortest digits won't read back to the same double, so it needs a matching change. The writer header comment and the old fixed-notation number tests need updating. A test should pin the exact strings for 2/3, 1e-20, 1e+300, 5e-324 and a large integer-valued double. It should also check that parse-then-write is stable across several runs.